When a workbook's due-date cell holds no date, the invoice window keeps showing the date from the previously loaded workbook, and the XML goes out with that stale date. Similarly, a quantity cell showing asterisks (a number too large for its display) is apparently taken as 0. Both produce a wrong invoice without any warning. The window should show such a date as not read and refuse to build until the user types one or a reload supplies one. A quantity shown as asterisks should stay visible in the table and stop the build with a message naming the row and column.

The window that builds an invoice from a workbook fills its date editors, such as odteVALUTA, from the cells named in its settings. It also fills the items table from the configured row and column range. As I read it now, a cell that yields no date probably leaves the editor alone. After choosing a second workbook, the due date from the first one is still sitting there, and NAPRAVI_XML hands it to the document as if it came from the file. That is the worst kind of failure here, because nothing looks wrong on screen.

The fix in behaviour is a visible "not read" state rather than a carried-over value. When the configured cell gives no date, the editor shows it as empty; the test expects its text to be a single space. NAPRAVI_XML then refuses with a message that names the field ("Valuta plaćanja") and the cell (D1) and tells the user either to type a date or to reload a file that has one. Two paths must clear that state. Typing into the editor clears it, and the build then takes the typed date. A reload that finds a date clears it, and the build takes the read date. A reload that again finds no date must put the state back, even after the user had typed something. Otherwise a typed value would silently outlive a file that contradicts it.

I prefer refusing over falling back to today's date for the due date. Today's date is plausible and would hide the problem just as well as the stale date does. The one case where "today" is still right is a date that has no cell address at all. The issue date in this setup is such a date, and the test keeps it as the fixture's today (2022-12-14). That pins down that the new refusal applies only to dates that are read from a cell and fail.

The asterisk case is the same idea for numbers. A quantity cell whose text is "********,***" is the spreadsheet saying the value did not fit. Reading that as 0 would build a line with no quantity. The table cell should keep the asterisks so the user can see them. The build should stop with "U 1. redu tabele, u koloni "Količina", broj ne staje u prikaz (******)!" followed by the note that no XML file was made. This has to hold for both XLS and ODS sources, so the test loops over both. The other windows appear to be gaining the same refusal wording for their own tables.

I also want a plain check that typed dates reach the document. For every input case the shared typed-date helpers cover, typing into odteDATPROM should end up as dDATUM_PROMETA. A short form like "5.3.2023" should give 5 March 2023. That guards the typed path I now depend on for clearing the not-read state.

The tests should pin down four things. A date read from one workbook never survives into the next when the new cell has no date. No XML file appears on any refused build. The refusal texts match exactly. The typed date, then the re-read date, are the ones the built document carries.